Importing a large employee worksheet is slow, both while checking the rows and when committing them. Every new employee goes through the full employee save, block by block, and the check does more work per row than it needs. With a few thousand rows this takes far longer than users expect. The import should check and store large sheets noticeably faster. Results must not change: the same issues, the same stored employees with all their blocks (basic data, hiring, other information, custom fields and salary account), and the same all-or-nothing transaction behaviour when a row fails.

Right now the employee importer's data set keeps its calculated-field handler, so the ages are probably recomputed each time a value is put into a row. The import never targets ages. `CheckDates` calls `TargetFields()` for every row, and the base check does the same with `TargetFields()` and `RequiredFields()`, rebuilding those lists each time. In `StoreRow`, every row calls `TEmployeeSet::SaveEmployee(e)` and then writes the other blocks through the employee saves. That is the right approach for updates, where only the blocks the row has data for should overwrite the stored employee. For brand-new employees it is probably the main cost.

I will clear `SetOnCalcFields` on the importer's data set before it opens. The base class will capture the target and required lists once at the start of `Check` and expose the target list as `CheckedFields()`, which `CheckDates` then uses. For commits, I am adding `BeginStore`/`EndStore` hooks to the base class around the `StoreRow` loop, inside the transaction. The employee importer uses them to create and release a `TEmployeeInserter`. When a row stores every block (the `all` case, which is probably a new employee), it fills in the hiring data and hands the employee and hiring record to the inserter, writing one row per table. Updates keep the existing `SaveEmployee` path, and `j.EmpId` is set only there. The inserter presumably links the IDs itself, which still needs a look.

`EndStore` has to run on every exit path: after success, after a row that returns false, and in the catch block before rollback. Otherwise the inserter could outlive the transaction. Tests should check three things. First, a commit of new rows stores the same records in every table as the old save did. Second, mixing new and updated rows still works. Third, a failing row rolls back the inserted rows and reports the right `FFailedRow`.